The MIDI reader's duration check covers too few cases, and some valid or suspicious files are probably measured or rejected wrongly. A track that stops without an end-of-track event should still be read and timed. A file whose header gives SMPTE frames and ticks per frame, rather than ticks per quarter note, should be timed correctly. A file whose tempo map gives an absurdly long piece should be refused. Running status must not carry past a meta or system exclusive event. These rules decide whether real-world files load and how long they report.

The existing test, ThePieceLastsAsItsTempoMapSays, checks plain ticks-per-quarter timing: a tempo change midway, a tempo set at the start, an empty track, a truncated track, a zero division and data arriving before any status byte. It says nothing about a track that simply ends without its end-of-track meta event, about SMPTE time division, about implausibly long pieces, or about whether running status survives a meta or sysex event. The reader probably assumes ticks per quarter whenever it sees a division word, and probably keeps the last channel status across every event type. It still needs a look to confirm both.

The division lives in header bytes 12 and 13, so I build the odd headers by patching those bytes, just as the timeless case does. A negative high byte of -25 with 40 in the low byte means 25 frames a second and 40 ticks a frame, so 1000 ticks is exactly one second. For the long case, one tick per quarter at the default tempo makes 2,000,000 ticks last a million seconds. The reader should refuse that with an error rather than report it, and the test expects the text "no sensible length". The reader needs a matching limit on length, which I must choose. A track with no end event but events up to the data's end should read normally, giving 1.0 seconds here.

For running status, I put either a meta text event or a sysex event between a note-on and a bare data pair. Each should give "data without a status", which pins down that status resets after both kinds of event. These tests pin the behaviour, and the reader itself has to change to pass them.